Pressing a bell key such as "j" on the main window should ring that bell, and the test for it should reliably deliver the key press. Today the test aims the key at the window by title and forces focus, which makes the check depend on the window manager.

The test raises the frame before it is even shown on screen. It then has xdotool search for the window by its exact title and force focus onto it with windowfocus --sync before typing "j". That is fragile. It depends on the title matching and on the window manager honouring an outside focus request, and the sync wait can stall. I would rather the program take the focus itself. So I raise only once IsShownOnScreen holds, pump until IsActive, and then send a plain "xdotool key j", which goes to whatever has the keyboard focus.

If the window system refuses activation, the wait on IsActive is probably where the test stops, which points at the real cause. The test must pin down that the key produces a recorded blow. That needs the frame to hold the document, bell sounds built at the first update, and focus on the bells view.